In the hostile AGWPE flood test, if the program under test stops reading from the fake server, the flood writer thread blocks indefinitely waiting for socket room, and the join hangs the whole test run. I want the fake server to be able to stop blocked writes so the test ends with a clear failure, not a hang.

Today WriteAll in the fake server loops on send. On EAGAIN it polls for POLLOUT and waits as a blocking server write would. That is right while the client reads slowly. If the client never reads again, though, InjectRaw never returns. The flood thread then never checks its stop flag, and flood.join() waits forever. The test also only waited with an Until that always returns false for 300, which does not really track whether the writer finished.

I'll add an atomic WritesAborted flag next to the other atomics, plus a public AbortWrites() that sets it. WriteAll checks the flag on EAGAIN and returns false, so this write and every later one fail. The check goes there, not in a poll timeout, so normal slow reads still wait.

The test side records when the writer ends and waits on that with Until for up to 120000. If the wait times out, it aborts writes, joins, and asserts writerEnded with a message naming the phase. A test should confirm that a stalled reader gives a failed assertion, not a hang.